The Thorough normalization level's matcher has no randomized check against a plain, obviously-correct reading of that level. The existing agreement tests cover only the other levels. At Thorough, each word is compiled into a richer form: sets of bytes per letter, doubled and single letters, masked letters, letters joined across separators, and shorter or absent occurrences. A subtle compile or scan bug there could go unnoticed. I want a test that throws many random word lists and texts at the Thorough matcher, in both word-boundary and substring modes, and requires exact agreement with a naive reference scan.

The test file already has agreement tests such as SymbolNeighboursAgreeWithNaiveReference. They build a matcher, normalize random text, and compare scan against reference::naive_scan over a list of patterns. That works while a word's pattern is simply its normalized spelling. At Thorough, the matcher is built with Matcher::create(entries, {}, NormalizationLevel::Thorough), and a word can match more than one literal byte string. A patterns list can't describe that, so the comparison needs a reference of its own: reference::naive_thorough_scan(entries, text, mode), from reference/naive_thorough.hpp, which reads the level naively.

The inputs have to reach the cases that matter. I take stems that overlap and nest ("as", "ass", "asshat", "asshole", "grass hole", "bass"), multi-word stems ("fuck off", "butt fuck", "a s"), and stems with doubled letters. Text is built from random pieces: whole stems, a prefix of a stem, a stem with one inner letter replaced by '*' or '#', or a single token. The tokens include repeated s and l, lookalike symbols like "1", "@", "$", "|", "ph", "v", runs of asterisks, apostrophes, hyphens, uppercase, and two non-ASCII letters. Joining pieces with an optional space exercises the joined-letter rule, where letters meet across dropped separators. Every twentieth round uses up to 99 pieces instead of 7, which tests longer scans without making every round slow.

Word lists are 1 to 5 random stems. About one in five gets the flag in the last field of the initializer, which the naive_scan boundary check treats as strict, and all are Category::Strong. I sort and deduplicate by word, because duplicate words would make the expected output ambiguous. Sorting also matches what the fuzz harness does before building at this level, so the two checks see entries in the same order. Sorting needs <algorithm>. The RNG is a fixed-seed mt19937_64 so a failure reproduces.

Each text is normalized once with normalize(raw, NormalizationLevel::Thorough) and scanned in both WB and SUB. The assertion message prints the raw text, round, and mode, so a failure can be turned straight into a small regression case. Using ASSERT_EQ on the whole match vectors also pins down spans and which word wins, not just whether something matched.

Elsewhere, the fuzz case parser now allows level value 3 instead of folding it modulo 3, so fuzzing reaches Thorough. The matcher fuzz target compares against the same reference at that level. naive_scan also learns that a joined letter counts as a word start, so the references agree on that rule.